Files the app writes are left readable by other users on the machine, and how open they are depends on the umask. That includes the ledger backup and the kept copy of replaced records after a restore. Ledger data and exports should belong to their owner alone (0600), so that other local accounts cannot read the sales records.

Today the restore test checks that the ledger is replaced and that the replaced records survive in the kept file, with the right references and no ledger problem. Nothing checks the permission bits of the backup or the kept file. Each is probably created with whatever the process umask allows, which under the usual 022 means readable by the group and by others. The same gap probably exists for the PDF, CSV and BMP exports and for the installed database. Those are being tightened together, so each written file should come out 0600 no matter the umask, save the network database in the shared folder, which comes out 0660.

For this test, I use the shared modeOf helper, which returns the octal permission bits, and assert that the backup and the kept file together read "06000600". Comparing the concatenated string shows both modes in a single failure message. The restore code still needs a look to make sure both files are created with those bits from the start, not chmod'ed later, so they are never briefly readable by others.